The review schedule has no test for the awkward case where the daylight-saving change lands exactly on the day-change hour. In spring that hour never happens, and in autumn it happens twice. If this goes wrong, a passage could become due an hour early or late. It could also become due twice in one night, or a recitation made during the repeated hour could be counted on the wrong day. What we want, and want pinned down: the review day changes exactly once, at the moment the day-change hour first begins. A recitation during the repeated hour counts for the new day.

The schedule already has a test, DaysOfTwentyThreeAndTwentyFiveHoursAreOneDay, which shows that short and long days around a clock change are still single review days. That test uses a day-change hour away from the change itself. Nothing covers the day-change hour being the skipped or repeated hour. That is where the definition of "when does the day start" turns ambiguous, and it is the part users notice, because IsDue flips at that instant.

I'll use America/New_York and test both transitions in the same test. For spring, I set the day-change hour to 2 on 8 March 2026, when 02:00 EST jumps to 03:00 EDT. At 01:59 EST (06:59 UTC) it should still be the previous day. DayStart of 8 March should be 03:00 EDT (07:00 UTC). A passage reviewed at noon the day before should not be due at 06:59 UTC and should be due at 07:00 UTC. For autumn, I set the hour to 1 on 1 November 2026, when the 01:00–02:00 hour comes twice. I expect 00:59 EDT to be the day before. The day should start at 01:00 EDT (05:00 UTC). 01:30 EST (06:30 UTC) should still be 1 November, not the start of yet another day.

The rule I'm pinning is "first occurrence wins, and only once". The other reading the clock allows is that the day starts at the second 01:00, or at both. That would make a passage reviewed at 01:20 EST due again, or split the repeated hour across two days. So the test reviews at 00:30 EDT, checks the passage is due at 01:10 EST, then reviews at 01:20 EST. After that it must not be due, and Due(*store).done must be 1. The next night's boundary matters too. At 00:59 EST on 2 November (05:59 UTC) it should still be the same review day, and at 06:00 UTC it becomes due. This shows the long day is counted as one and the following day starts at the ordinary local hour.

I still need to check whether ReviewDay and DayStart already behave this way. If they don't, the fix belongs there rather than in the test. The history is moving to keep each review's exact second in its period summary so the charts can count days by any zone and day-change hour. That makes it worth having the schedule's own day boundaries fixed unambiguously first.